The lossless JPEG decoders (DecodeLosslessJPEG, both overloads, DecodeLosslessJPEGToRows and DecodeLosslessJPEGRows) report failure as a false return plus a separate reason out-parameter. Some failure paths can return false without ever setting that reason, so a caller passing the refusal on may have no text to give, and callers have to handle two values that should agree. These decoders should follow the convention of the filter checks: return null when the fragment decoded, otherwise a static text saying why. Every failure must carry a reason, so refusals reaching the user always explain themselves.

Right now each public decoder returns a bool and writes a reason through a const char*& parameter. The work happens in ReadHeaders, CheckScan, StartDecode, DecodeRowsHandedOut and the DecodeInto templates, and those set the reason where they detect a specific fault. I can't count on every false path having set it, though. The bit-level decoding in particular can fail because the coded data runs out or is malformed, and then the caller may be left holding a null reason next to a false result. Nothing in the interface stops a caller from reading the reason after success, or ignoring it after failure.

I'll make each public entry point return the reason itself: null means decoded, non-null is a static text. That matches what the header will describe as the way the filters' checks return theirs. It also removes the chance of the bool and the reason disagreeing. One small helper turns a (decoded, reason) pair into that result. On failure it falls back to "the coded data is damaged or ends early" when no reason was set. On success it returns null even if some stale reason text lingers.

I could instead go through every inner routine and guarantee it sets a reason. That touches far more code, and the bool-plus-reason style is convenient inside the decoder where steps chain with early returns. So I'll keep the internals as they are. The two buffer and row decoders keep their bool bodies and move into the anonymous namespace as DecodeIntoBuffer and DecodeIntoRows. Thin public wrappers then start with a null reason, call them, and convert the result. DecodeLosslessJPEGRows gets the same treatment inline: it still fills frame as soon as the headers are read, before CheckScan, so a caller gets the header even when the scan check refuses. The stream overload keeps its clamping of fragmentLength to the remaining bytes. It returns "a lossless JPEG fragment under 32 bytes" directly for a fragment under 32 bytes, and otherwise forwards to the in-memory overload, whose result is already in the new form.

Edge cases to keep straight: a failure from ReadHeaders or CheckScan also goes through the helper, so even those get the fallback if they ever return false silently. Partial output is unchanged. Rows handed out before a fault stay handed out, and a buffer may hold what was decoded so far, as the header comment still says.

The header declarations change to the new signatures with the reason parameter gone, and the comments drop "returns false with a reason". Every caller of these four functions elsewhere in the project needs a look. They must stop passing a reason variable and instead test the returned pointer, passing it on as their refusal. Default arguments for frame stay at the end, so calls that omit frame keep working once the reason argument is removed. This probably ties into the wider refusal work, where an I/O operation supplies a fallback reason when a failure has none. Getting a concrete text from the decoder is better than that generic fallback.

A test should pin down four things. A well-formed fragment returns null. A fragment with a header fault returns that fault's specific text. A fragment whose coded data is cut short returns a non-null text, either the decoder's own or the fallback. A stream fragment shorter than 32 bytes returns the short-fragment text. It is also worth checking that frame is filled when the headers parse but decoding later fails.